When the user sorts the material list, a reload does not keep that state. Refilling the list drops the sort order. The stored material is treated as a row on screen, so a sorted list can reopen on the wrong material. Also, after the material editor applies a new list, the previously selected material should be selected again even if its position changed. The list should keep its sort after every reload, and the selection should always follow the material itself, not its row on screen.

Today LoadMaterialsToListbox rereads the file, fills lstMat through FillMatlist and right-aligns columns 2 and 3. It then uses AllPrefs->SelectedMaterial directly as a list index, or -1 when that index is out of range. Two things go wrong. Nothing re-applies the user's sort after filling, so the list falls back to file order. And the stored number only matches the right material while display order equals file order. I want the stored value to mean the material's position in the file. After filling, I re-sort whenever SortingColumn() is 0 or higher, and I resolve the stored position to a display row with lstMat->RowWithTag. A position the list lacks should still select nothing.

Callers need different selection rules. On startup the stored file position applies. After the material editor, the prior selection must be found again by identity. So I split LoadMaterialsToListbox into an overload that takes a function returning the row to select, and the existing no-argument version passes the stored-position rule. The nil-settings check moves into that lambda, since only that rule needs AllPrefs. I also add RowOfMaterial(name, code), which matches columns 0 and 1. If duplicates exist it picks the lowest tag, so the choice is the first in file order whatever the display order. It returns -1 when nothing matches.

cmdMaterial_Pressed should remember the name and code before opening the editor. If ChangesAreMade, it reloads with RowOfMaterial, or -1 if nothing was selected. Hinge-file saving and loading store the material the same way, so tests should cover a descending sort by column 0 surviving a reload. They should also check that save and load in a sorted list give back the same material, and that editing reselects by name and code.